The library load that the model manager queues on the store's reading queue, with the whole-store check behind it, can still be running or waiting when the user-default service is destroyed. It then reads a store that is already gone. The service's end should wait until every such long read is finished.

Today the destructor only calls flushLibraryWrites, which probably waits for pendingWrites_ to reach zero on writesDone_. Nothing counts a read that has been queued and has not run yet. The ModelManagerImpl lambda captures &userDefault and calls loadLibrary on the reading queue, possibly long after the queueing. If the service goes away first, that call runs on a destroyed object. Guarding with a weak_ptr, the way alive_ guards the manager, would not help here, because the service is owned by reference and not shared. Instead I keep a count beside pendingWrites_ under writesMutex_ and reuse writesDone_. holdForLongRead raises longReads_ at once, so the read is covered from the moment it is queued, and it returns a shared_ptr<void> whose deleter lowers the count and notifies. The lambda captures that handle, so the count drops when the lambda is destroyed: after the read runs, or if it is dropped unrun.

The destructor flushes the writes first and then waits for longReads_ to reach zero. The handle must not outlive the service in any other way. A test should queue a long read, start tearing the service down, and check that the destructor returns only after the read finishes. It should also check that a dropped, never-run read releases its hold.